On a noisy serial line, a single lost answer doubles how long we wait for the next reply while reading memory. One silence on such a line says nothing about a slow instrument, so it should not double the wait. Only silences after the first in a row should grow it.

Today `patienceMs` starts from three times the slowest recent answer plus 30, with a floor of 60 ms. It shifts that left by `std::min(silentInRow_, 8)` and caps the result at `most`. So the very first silence already doubles the wait. On a line that drops the odd reply this inflates every retry, and it slows the reads without telling us anything about the instrument. I'll shift by `silentInRow_ - 1` clamped to 0..8 instead. That keeps the first silence at the base wait, then doubles from the second one on. The maximum shift stays at 8, and the cap at `most` and the early return when not reading or no turn is known stay the same. Clamping also guards a zero count from going negative.

The header comment describing waits needs the same "each further silence" wording. A test should pin down equal patience at zero and one silences, double at two, the shift stopping at 8, and the cap at `most`.